The state that the business rules share is spread across free-standing globals. This covers the login identity, the currently open document and project IDs, the VAT code, the last document numbers, the last mark, the delete-confirmation flag, and the select settings for the contact, document, items and job queries. Nothing ties these values together, and the only way to clear them is a handful of reset functions that each do part of the job. All of this per-workstation state should live in one session object that the database module can hand out. The rules tests should then set and read their values there, so state stays together and is easier to reason about and reset.

The rules currently read loose globals. In the new-record defaults, an items line takes `CurrentVATcode`, `CurrentOrderID`, `CurrentPOID` and the rest straight from file-scope ints. The document defaults use `MyLoginID` and `MyLoginDepartment` from the login header. Delete confirmation looks at a bare `ConfirmDelete` bool. The database module header declares the rest of these, along with the four groups of `_SELECTFIELD`/`_JOINTABLE`/... strings and `ResetSelectSettings` and `ResetSharedValues`. What one workstation's session is ends up as an implicit set of names in several headers. That is the problem I want to fix.

I am gathering them into a session object that is reachable through `CurrentSession()`. I am also giving `TDatabaseModule` a `session()` accessor that returns that same object. Rule code that already holds a `dm` can then say `dm.session()`, and free helpers like `documentDefaults` that get a Dataset but no `dm` can call `CurrentSession()` directly. I considered threading a session reference through every rule function. That would touch far more signatures for no real gain, because there is still a single session per process. The accessor keeps the option open later. `VATpercent` stays global, since it comes from settings and is not per-session.

Changing the rules code is mechanical: take a `const Session&` once at the top of each function and read the fields from it. The values themselves do not change, so behaviour should not change either. The thing to watch is the last-number fields, because the document-number test takes their addresses. The session has to be a stable object, not a temporary returned by value, so `&CurrentSession().LastOrderNumber` stays valid across the loop. The same holds for the tests writing `CurrentSession().ConfirmDelete` and reading `LastMark` after a post. They only work if `CurrentSession()` returns a reference to persistent storage.

The reset functions go away from the database module, so whatever the test fixture or startup used to call to clear state has to clear the session instead. That still needs a look in the fixture and in `main`. The test that changes `ConfirmDelete` should not leak into later tests. The select strings' start values, which are the contact join on company, the documents' `updated DESC LIMIT 10`, the items order `date,mark` and the job order `job`, must move over unchanged. Otherwise the Select functions build different SQL. Every other reader of the old globals, in forms and elsewhere, also has to move over, and the compiler will find them once the declarations are gone.

For tests, the existing rules tests are the pins, adjusted to go through `CurrentSession()`. New items rows should take the session's current IDs and VAT code. Document numbers should follow the numeric maximum into the session's last-number fields. Posting an items line should update the session's `LastMark`. Delete should ask only when the session's `ConfirmDelete` is set, while an invoiced invoice still asks regardless. If these pass unchanged apart from where the state lives, the move is faithful.